A picture file whose header claims an impossible size currently goes through the picture reader like any other. Examples are a negative width, a width or height far beyond anything the game's 320 × 200 screen uses, or more rows than the entry has bytes. Every window that draws, expands or exports such a picture then works with those numbers, allocating huge rectangles or walking garbage. Such an entry should keep its bytes so a save writes them back unchanged. It should be drawn, decoded and exported as if absent. The user should be told which picture numbers in which file are damaged.

Today the code only checks whether a picture can be drawn where it draws or decodes it. DecodePictureIndices returns an empty picture when `absent` is set or a side is at most zero. PictureToPng refuses the same cases, and the export code has its own HasPixels helper with the same test. ExpandPictureRows walks every row the header claims until the data runs out, with no check at all. None of these paths looks at how large a positive side is. A header saying 30000 × 30000 with only a handful of data bytes passes every test. RenderPictureOpaque and the decoder then size buffers from width × height, which can reach gigabytes from a few corrupt bytes. A mod or a damaged file is enough to trigger it.

I want one definition of "damaged" that every consumer calls, not more scattered checks. PictureDamaged applies only to present entries. It is true for a negative side, a width above 4 × 320, a height above 4 × 200, or a height greater than the data length. The last test works because every row needs at least its length byte, so more rows than bytes cannot be real. The bound is four screens each way, which keeps one picture to a few megabytes and still leaves room for any picture a mod draws. PictureShows means present, not damaged, and at least one pixel each way. DecodePictureIndices, PictureToPng and the opaque render should all switch to it, so they cannot drift apart again. I considered marking damaged entries absent at load time. That would lose the bytes, and a save has to write them back exactly as they came, so the entry stays present and the consumers decide.

ExpandPictureRows still sizes `colours` to the data length so the invariant that colours match data holds. It fills zeros and returns early for a damaged picture. WalkRuns gains a row limit, so a render can stop at the bottom of the target area instead of walking rows that fall below it. The expansion passes the full height.

Elsewhere, the export list needs a way to say "damaged" where it now says "absent". When the list is read back, it should treat a damaged entry like an absent one. Separately, the list is growing a format column (indexed or rgba), and its heading should explain both that column and the damaged marker. The message for the user goes through the interface strings like everything else. It lists the file, the count, the first several numbers with "…" after them when there are more, and the bound. The number of entries listed before the ellipsis is a local constant. Callers that load picture sets probably need to show this message; I still need to check where warnings are surfaced.

Tests should cover each boundary: width exactly 1280 accepted and 1281 damaged, and the same for height at 800 and 801. Height equal to the data size is fine, and one more is damaged. Negative sides are damaged, while absent entries never are. A damaged picture must decode, render and export as empty, expand to zeros, and still round-trip its bytes unchanged. The fuzzer should switch to LoadPictureSet on real files. It should render into a fixed box and check that the message is empty exactly when no number is damaged.